Filling the work database with definition rows is slower than it should be. Every added row pays for work that changes nothing in the result. Two failures are also reported wrongly. A full disk that SQLite reports as an I/O error gets the generic "cannot write" message instead of the disk-full one. When the store is opened and the read of its format marker fails partway, for example on a lock or a damaged page, the error is not reported as such. I want bulk inserts to be noticeably faster with the same stored results, and each of these failures to produce its accurate message.

Today each field of each new row is set by name, so `setField` resolves the column through `columnIndex` every time. `coerce` then runs its full switch even when the value already has the field's type. For text it always goes through `toText()`, and `bindValue` binds every string with `SQLITE_TRANSIENT`, which makes SQLite copy it. In the schema, every `dbText` column carries a `CHECK(length(...) <= size)`, and `createTableDef` creates every catalog index, unique or not. `lockExclusively` only sets exclusive locking mode, so the store keeps its default journal and sync settings. All of this is paid per row while the definition tables are written.

I'll remove the per-row overhead piece by piece. I'll add a positional `setField(int, Value)` and have the by-name form forward to it. The caller in `writeDefinitionRows` can then use positions that follow `workTableFields()`. The positional form uses `buffer_.at`, so a wrong position throws instead of writing out of bounds. In `coerce`, a boolean going into `dbBoolean` or an `int32_t` going into `dbLong` is returned unchanged, and text is copied from `text()` directly without a conversion. `update()` binds with a `lasting` flag so text uses `SQLITE_STATIC`. This holds because `buffer_` outlives the step, the statement is reset right after, and every column is rebound before the next step. The stale pointer that stays bound after the reset is therefore never read.

On the schema, I'll drop the length CHECK on `dbText`. `coerce` already counts characters against the field size, so the CHECK repeats that check and adds a text conversion per row. I'll create only primary and unique indexes. Those enforce constraints, while a non-unique index only affects speed, and the work store's tables are read whole. The catalog still records every index, so the definitions stay complete. Stores built before this still carry the old CHECKs and indexes. That should be harmless, but it needs a look. For speed I'll set `journal_mode=WAL` and `synchronous=NORMAL` in the same exec as the exclusive lock. Exclusive locking mode should let WAL run without shared memory. Because WAL adds a side file next to the store, a test that compares store bytes across a read-only run should still be checked.

For errors, a full disk can come back as `SQLITE_IOERR` with `sqlite3_system_errno` equal to `ENOSPC`, so `failSql` should treat that case as disk full. That needs `<cerrno>`. In `Database::open`, the marker query only looked at error codes when `prepare` failed, and only for BUSY, NOTADB and CORRUPT. A failing `sqlite3_step` was ignored and probably surfaced later as a marker mismatch. I'll check the step result and fail on anything other than ROW or DONE. After a failed prepare, I'll let only primary code `SQLITE_ERROR`, meaning no such table, pass through to the marker check. Locks, disk and damage errors will fail with their own messages. I mask the extended code with 0xFF to get the primary code.

The header gains the positional overload with a comment that positions follow the table's field order. The definition-row writer switches to positions. If `workTableFields()` is reordered, those positions must move with it. That coupling is easy to miss, so a test that writes rows and reads them back by name is worth having.

Tests should pin down several things. A text value longer than its size is still rejected at assignment. Unique indexes still reject duplicates. Written definition rows read back field for field as before. Opening a truncated or non-database file yields the corrupt-store message, not a silent mismatch. The `ENOSPC` mapping is hard to provoke in a test, so it may have to rest on review.